Asking the view model to render takes a bare `true` or `false`, so a call like `requestRender(false)` does not say whether it means a quick interactive preview or a final render. Test code that builds render jobs also has to spell out two trailing `false` flags that mean nothing to the reader. Render scheduling (the proxy pass, the wait before the full-scan pass, the final pass, and the sharp region) is tangled into the view model. Call sites should name the quality they want, jobs should build without filler flags, and behaviour must not change.

Today `requestRender(bool final)` does several things. It stores `parameters_` in `inMemoryRecipes_` and calls `persistRecipe(final)`. It cancels `renderTask_` and the pending full render, drops the sharp region, and builds a job with `needsOriginal` set from the cached-original check. A final request asks for a histogram and a thumbnail, renders the sharp region first, and launches a final job. Any other request launches a proxy job at `interactiveRenderSize()` with a histogram. It then parks the full-scan job behind `masterDebounceTimer_`. When that timer fires, `startFullRenderNow` renders the sharp region and launches the full job, but only if the task serial is still current.

The boolean causes two problems. At the call site it tells the reader nothing. It also drives two separate decisions: how soon the recipe is saved and which passes run. The debounce timer, the two task handles, the serial check and `launch` all sit inside the view model beside unrelated state. That makes the render path hard to follow and hard to test on its own.

I'll replace the flag with a named quality, interactive or final, and move the scheduling into its own object that uses the pool and owns the delay and the cancellation. The view model keeps only the decisions it is responsible for. It keeps the recipe and saves it, now or after a delay depending on the quality. It cancels through the scheduler, drops the sharp region, works out `needsOriginal`, and passes the job along with a pixel size: 0 for final, `interactiveRenderSize()` otherwise. Publishing a result and rendering the sharp region stay in the view model as callbacks, so the order is unchanged: the region on screen first, then the whole frame. An `editRecipe` helper gives operations a single path: change a copy of the recipe, publish it, and request a render (final by default). I could have kept the bool and added comments, but that leaves the scheduling where it is and still reads poorly at every call.

Some edge cases need care. A full pass that is waiting for its pause must not run after a newer request has replaced it, which is what the serial check protects today. The scheduler must keep that guarantee. Cancelling on destruction has to go through the scheduler before `renderPool_` is drained. A final request must still start at once and still cancel any pending full pass. The sharp region must still be dropped on every request, so a pan just after an edit never shows the previous recipe's pixels.

Other code has to follow. Every `requestRender(bool)` caller moves to the named quality, and `persistRecipe` takes a save timing instead of a bool. `RenderJob` should stop requiring the two trailing flags, probably by giving them defaults, so tests build jobs from just the photo, the recipe and the optional part. The destructor and constructor wiring change to match. Those call sites still need a full sweep.

The existing tests should pin the behaviour down unchanged. A region render must match the same rectangle of a whole-frame render, with and without the film frame, and at scale 0.5. A canvas-sized interactive render must keep the frame and the look. Repeated canvas-sized renders must reuse the scaled proxy. An interactive request must size its render by screen density. After an edit followed by an interactive request, `sharpRegion()` must be null at once, and later pans must never show the earlier exposure. These tests only need the new call forms.